The type that describes where a company's data lives (an SQLite directory, or a PostgreSQL server and schema) is called a connection "spec", and so are the registry calls that set, clear and read the alias's value. Everywhere else the code and its comments already call this thing a "location": the test helper's accessor, the company lookup, the local variables. Having two words for one idea makes the storage API harder to read and search. I want one consistent "location" vocabulary across the store, its test helpers and the tests, with no change in behaviour.

Today `store::ConnectionSpec` carries a `kind` (Sqlite or Postgres), a `directory`, and for servers a host and `schema`. `Databases` keeps an optional override in the registry as `aliasSpec`. It exposes `setAliasSpec`, `clearAliasSpec` and `aliasSpec()`, and the last one falls back to reading the alias group from the `ConfigNorvak.ini` file when no override is set. `Database` stores its own copy as `m_spec`. The testing helper builds one through `serverSpec` and keeps it in `m_spec`, but hands it out through `location()`. `companyLocation` fills a `ConnectionSpec &out`. Nearly every variable holding one of these values is already named `location`, and the comment above the server parser speaks of "a connection location". So the code has settled on "location", and only the type and a handful of functions still say "spec".

I'll rename the type to `DataLocation` and keep `Kind` nested in it, so `DataLocation::Kind::Sqlite` reads the same way the old spelling did. The accessors become `setAliasLocation`, `clearAliasLocation` and `aliasLocation()`. The registry member becomes `aliasLocation`, `Database::m_spec` becomes `m_location`, and in the test helper `serverSpec` becomes `serverLocation` and its `m_spec` becomes `m_location`. `runOnServer` and the `Database` constructor only change their parameter types. `companyLocation` keeps its name, because it already matches.

I could leave a `using ConnectionSpec = DataLocation;` alias and forwarding functions under the old names so callers move over gradually. I'd rather not. Two names for the same thing is exactly the confusion I want gone, and as far as I can tell every caller is inside this project, so a clean rename costs little. I also considered calling the type just `Location`, but inside `store` that is vague next to file paths and folders. `DataLocation` says what is being located.

Behaviour must not move at all. `aliasLocation()` still returns the override when one is set and otherwise reads Driver and Directory from the ini file. `clearAliasLocation()` only drops the override, so the next read goes back to the file. `companyLocation` still starts from the alias location and, for Postgres, sets `schema` to the lower-cased last folder part. `checkTablePaths` still compares the cleaned absolute SQLite directory against the maker folder. Inside these bodies only identifiers change.

The callers also need updating. The start-up tests use `setAliasLocation`, `clearAliasLocation` and `aliasLocation().directory` after `prepareFirstRun`. The database tests save and restore the location around `Databases::closeAll()`. The lost-connection test passes a `DataLocation` to the owned Postgres server's `start`. The headers declaring the struct, `Databases`, `Database` and the testing helper, and the signature of that server helper's `start`, probably need the same rename, and that still needs a look. A project-wide search for `ConnectionSpec`, `aliasSpec`, `AliasSpec` and `m_spec` should come back empty afterwards, comments included.

No new test is needed, since nothing new happens. The existing tests are what must keep passing unchanged. `configurationFile` checks that clearing the override makes `aliasLocation()` read kind and directory back from the ini. `firstRunMakesTheDemo` and the two first-run-keeps tests check which directory `prepareFirstRun` settles on. `unusableDataDirectory` checks that the open error names the missing directory. `aboutTellsTheInstallation` checks the SQLite path shown in the About dialog. Those tests compiling against the new names and passing on both backends is the proof that this is a pure rename.